The C++ sources are not formatted consistently. Some constructors, short function bodies, template heads and trailing comments are wrapped or aligned by hand, and others are not. Each file, including this test rig, should match one shared formatting style. Then diffs stay free of whitespace noise, and reviews look only at real changes.

The test rig class CRig has a constructor whose member initialiser list is wrapped onto its own line. Its call to m_settings.Write with the adapter settings string is split across two lines, though it would fit on one at the project's line width. The private members m_panel and m_simAdapter have their trailing comments padded with extra spaces to line them up. That hand alignment also appears elsewhere in the tree, where the other files are probably being brought to the same style: short bodies folded onto one line, template heads kept on the declaration line, and a single space before a trailing comment.

The fix is purely about layout. I put the initialiser list on the constructor line, join the Write call, and cut the comment padding to one space. I am not changing any behaviour. The settings text, the defaults reset, and the PeakStandin branch stay exactly as they are. I could keep the alignment for readability, but the formatter would simply undo it, so I follow the formatter. No new test is needed. The existing end-to-end tests should build and pass unchanged, and that is the only check that matters.